When a results command (copying to the clipboard, saving as a workbook, or removing results that do or do not contain some text) fails in its background work, the error names its place using a string fixed inside the results commands. The window also names the same place when it starts the command, so each place is spelled twice and can drift apart. The window is being moved to a table of controls with readable names. Errors from the finished background work should carry the same place as the control that started the command, with one source for that name.

Today the results commands keep their own place strings. kClipboardPlace, kWorkbookPlace, kContainingPlace and kNotContainingPlace are Form1 button names. The completion lambdas of the background jobs pass them to reportError once the worker is done, and the filter completion in startFilter picks between the two filter places on the containing flag. Meanwhile each MainWindow handler, such as PushButton8_Click, builds an ErrorTrap with the same literal. Errors thrown at once go through the trap's place. Errors found later, in the completion, go through the copy kept here. Two spellings of one fact will drift, and the window is moving to a controls table, so the Form1 literals here would soon name places that nothing else uses.

The way I want this to work is for the caller to say where it is. copyResultsToClipboard, saveResultsAsExcelFile, removeResultsContaining and removeResultsNotContaining each take a const char* errorPlace. removeResults and startFilter pass it along, and the completion lambdas capture it next to this. On the window side, the handlers run under a trap that is handed in and call these with trap.place(), so the lambdas there must capture by reference to reach the trap. I could let the results commands look the place up in the controls table themselves. That would tie this class to the window's Control enum, and it would still be a second place where the link between command and control is made, so I would rather not.

The hard case is lifetime. The pointer is read in a completion that runs after the handler has returned and the trap is gone. That is only sound if trap.place() points at storage that lives as long as the program, such as a literal in the controls table, and not at a buffer the trap owns. I still need to look at how ErrorTrap keeps its place before I rely on this. If it copies into a std::string, either that changes or I capture a QString here instead.

The filter has a second path. When the table's generation moved on while the job ran, startFilter starts itself again. The restart has to carry errorPlace too, or a later failure would report under no place. The workbook completion reports in two spots, a failed save and a launcher that could not open the file, and both should use the passed place. The empty-list early returns in copy and save report no error, so they do not care.

kTextExportPlace stays as it is, because saveResultsAsTextFile keeps its signature and its own place. kTextCommandPlace can go. Any other caller of the changed functions, such as a results context menu or existing tests, has to pass a place now, and I need to find them all. The header for ResultsCommands needs the new parameters as well.

A test should force an error in each of the clipboard, workbook and filter jobs. It should start each command under a known place and check that the report names that place and not a hard-coded one. It should also cover a filter that restarts because the generation changed, and then fails, to confirm the place survives the restart. It should also confirm that a launcher failure after a good workbook save reports the same place.